A window in the browser host can be dragged almost entirely out of the viewport, or opened off-screen. Its title bar is then out of reach and the player can no longer move it back. Windows should stay grabbable when dragged or opened, and should come back into view when the browser window shrinks, as on a desktop.

Today windowDragged moves the form straight to whatever frameX and frameY the page reports. Opening a window places it where the game set it, and viewportChanged only re-syncs, which helps maximised windows alone. I want two pure helpers in the window layout header, so they can be tested without a page.

The first is for drags. It keeps a width of the caption inside across, but never more than the bar's own width, so a narrow bar stays whole. It also keeps the whole bar inside down and below the top edge, so the bar can always be grabbed again. The width is given in CSS pixels, so the caller divides by pageScale and rounds up.

The second is for opening and for a shrinking viewport. It moves the frame by the least amount that puts it wholly inside. If the frame is bigger than the viewport, it is clamped to the top or left edge, where the title and close box are.

Tests should cover each side, the narrow bar, and the oversized frame. The move itself should only happen when the pixels actually change, so Left and Top stay as the game set them otherwise.